The math and scene classes carry a set of convenience functions that nothing uses, such as Matrix::createLookAt. Each one adds surface to maintain, document and test. Trim these unused helpers so the public API keeps only what callers actually rely on, with no change in behaviour.

Matrix::createLookAt builds a view matrix from eye, target and up. It normalizes eye minus target into the z axis, crosses up with that to get x, crosses z with x to get y, and writes the negated dot products with eye into the translation column. It is a static helper, and the cleanup is meant to cover only functions no caller needs. The same pruning takes out Matrix::transpose, the Camera zoom setters and the explicit projection override, the Transform per-axis shortcuts, and several Node and MeshSkin getters. The Camera override goes with its PROJECTION_EXPLICIT bit, which turns getProjectionMatrix back into a plain dirty check.

I am removing createLookAt rather than deprecating it, because keeping dead code invites drift. The declaration in the header has to go at the same time. Before that I still need to grep for any caller or binding that uses it. The existing tests for orthographic, inverse and decompose should keep passing unchanged, and any test that covered createLookAt itself has to be dropped.